On the inspection entry window, a failing value or a failed inspection looks no different from a passing one. Changing a check does not refresh the notes beside the values. Long notes widen the window. Tab order is haphazard. Failures should stand out in colour with a mark, notes should stay current and wrap, and keyboard entry should flow naturally.

Today addValueNotes puts one quiet label beside each value's pass box, in the placeholder text colour. showValueNotes only fills in "near its limit" or "worse than before" text from frmDM->valueNote. Nothing marks a failing value or a failed verdict. The notes are refreshed only when a measured value changes, so ticking a check, which changes the verdict but is not a value, leaves them stale. I'll add a mark label beside DbPruefungBestanden. I'll also give showValueNotes a failure colour applied through a palette helper. That helper starts from the parent's palette so clearing a failure restores the style's colour, and doesn't just patch the widget's own palette. A failing value's note should read "✗ nicht bestanden".

To catch every record change, I'll attach a RecordChangeLink to dsrcPruefungen and keep it in a unique_ptr member. Its recordChanged forwards to dataSetChanged. I'll guard the flag lookup against an inactive or empty dataset and null fields. Notes get word wrap, an Ignored horizontal policy and a minimum width of about 24 average characters. arrangeKeyboard sets the Tab order and makes Enter move to the next value. Tests should pin down the failing note text. The limit test should also add a class III row, where, as for class II, the conductor limit reads "entfällt".